Two source files, the decoded-source reader and the integrity reader, each define their own private helper that formats a CRC-32 or a field value as 0x%08X for error messages. Having the same formatter in two places means they can drift apart. CRC mismatch messages should share one formatting routine so that every reader reports values the same way.

Right now this file has its own anonymous-namespace Hex, built on snprintf with "0x%08X". It is used in DecodedSource::Open for the head/directory CRC mismatch and in DecodedSource::Decode for the chunk header CRC mismatch. The integrity reader has a byte-for-byte identical Hex of its own. I'll make that one public as Hex32: declare it in sfxpack/read/integrity.h with a short comment and define it outside the anonymous namespace in the integrity source. This file then includes that header and drops its local copy. Its <cstdio> include only served snprintf, so it goes too. Moving the helper into a new small utility header was possible. But the integrity header already holds message helpers such as EntryCrcFault, and the other decoders probably include it anyway, so it is a natural home.

Nothing else changes in how the errors read: the format string is the same and the callers pass the same values, so the texts stay exactly as before. The public name is Hex32, not Hex. That avoids clashing with any leftover local Hex elsewhere and spells out the width. Any other file with its own copy still needs a look. A test should pin down that Hex32 gives "0x0000000A" for 10 and "0xFFFFFFFF" for the maximum. It should also check that a corrupted head CRC or chunk CRC still produces the same message with uppercase eight-digit hex.